Comparing fixed-width text columns (FixedChar, FixedWideChar) is slow when values carry long blank padding, often a hundred blanks or more. The comparable text has its trailing blanks stripped one character at a time. Make the trimming faster without changing results, so that sorting and comparing padded columns stays cheap.

Today comparableText leaves non-fixed kinds as they are. For FixedChar and FixedWideChar it walks back from the end one char16_t at a time while the character is u' ', then returns text.first(length). Fixed-width columns can end in a hundred or more blanks, so most of the work per value goes into that loop. I'll move the trim into a helper that first compares four UTF-16 units at a time against a 64-bit pattern of four blanks, reading each word with std::memcpy so alignment doesn't matter. Once a word differs, or fewer than four units remain, the old per-character loop finishes the job. That keeps the result exactly the same.

The pattern 0x0020002000200020 repeats the same 16-bit unit four times, so endianness doesn't matter. The edge cases are an empty text, an all-blank text, a length that isn't a multiple of four, and a non-blank character inside the last word. A test should pin these down and check the result against the old character-by-character trim.